The demo's vibration results come from the sample gearbox with every bearing fixed to the ground, so they never show how a flexible housing shifts the modes. The demo should solve the gearbox standing in its box housing. It should keep both solver reports and a grounded modal analysis for comparison, plus the housing's stiffness file text and its source, so the demo steps can present them.

Today the shared DemoSolution holds the forced-run definition, the combined SystemVibrationResults, dofCount and seconds. The solving code keeps each SolverReport in a local only long enough to check status and read dofCount, and then drops it. Once the housing is attached, the steps that write results need more than the tree. They need the Campbell and forced-response reports, since those carry the housing's part. They also need a separate grounded modal run as the baseline. I add campbellReport, forcedReport and grounded as SolverReport members, and housingFile and housingSource as strings.

I solve the grounded comparison first, with calculation 0 and no housing pointer. Then I set options.housing for the Campbell run (calculation 2) and the forced run (calculation 1). A failed grounded run throws, the same way the other two do. The housing loader may fall back when the shipped file isn't found, so housingSource records where the data came from. The header comment should now mention the box housing. A test should check that all three reports come back kSolverOk and that dofCount comes from the housed Campbell run. It should also check that the housed modes differ from the grounded ones.